Every console message, however short, currently costs a heap allocation and formats its text twice. Ordinary messages should be written from fixed storage, with the heap used only for the rare message too long for it, such as one naming an archive near the platform's name-length limit.

Today console_printf calls vsnprintf with a null buffer to measure the text. It then builds a std::string of that size plus one, formats again from the va_copy, and passes the result to write_console. So every error line or progress line allocates. I want to format straight into a 256-byte local array on the first pass. If the returned size is below sizeof text, the text is complete, so I write it from there. If not, I keep the old sized-string route, still using the copied va_list.

A size of exactly 255 fits. At 256 or above the output is truncated, so it needs the second pass. A negative size still gives -1, and errno is still restored at the end. Tests should check that messages of 255 and 256 characters come out intact and identical, and that a very long archive name still prints in full.